The settings-backup tests corrupt the settings file by writing bad values at bare line numbers (2, 10 and 25). Nobody reading them can tell which setting each case damages, for example whether "BadSlotColour" really hits a slot colour. If the file layout ever shifts, the tests would quietly corrupt some other entry. I want each failure case to name the setting it breaks, using the project's own description of the file layout. Each case should still produce the same error text and the same backup behaviour as today.

Right now the parameterised Failure cases and the ABackupThatCannotBeMadeStopsTheSave test pass pairs of raw index and bad text to Set. "BadMainEntry" writes "xyz" at 2, "BadSlotColour" writes "zz" at 25, and "UndecodableBytes" writes undecodable bytes at 10. These numbers only make sense to someone who has memorised the layout. The case names claim more than the numbers prove.

The settings layer already has named positions in settings/SettingsEntries.h, so I'll include that header and use its constants. Entry 2 becomes idx::WindowColor, 10 becomes idx::BaseColor, and the slot case goes through SlotColorIndex(6) rather than a hard-coded sum. I'd rather reuse the production names than add a local table of constants in the test. A local copy could drift from the real layout, which is the same problem I'm fixing. I need to confirm that each name resolves to the position the old number pointed at, so every case still corrupts the same kind of entry. This matters because the expected messages depend on it. An integer-parse failure on a bad colour gives "'xyz' は整数ではありません.", and the bytes case expects the text of EConvertError. The ShortFile and EmptyFile cases and the 51 and 30 and 0 arguments don't depend on entry names, so they stay as they are.

Nothing about the behaviour under test changes. The tests should still show that a broken file is backed up once before the first save. They should also show that a backup which can't be written, because a directory sits at the ".bak" path, stops the save. The only change is that the corrupted entry is now named rather than counted.